Pasting in the text box blocks the window for as long as the clipboard takes to deliver its text, and a slow clipboard owner can freeze the control. A paste should wait only briefly. Text that arrives later should still be pasted as one undoable step, and an out-of-memory failure should still be reported to the user.

Today TextEditor::Paste does everything inside one try block. It asks surface_.ReadClipboard for the text, returns if there is none or it is empty, records its size, and hands it to document_.Paste, converting to CRLF when the conventions ask for that. A bad_alloc anywhere in that sequence leads to PasteRefused(units). On Windows the read happens synchronously inside ReadClipboard, so a slow clipboard holds up the whole window. The surface is going to read in the background and wait only a bounded time. When the text comes later it has to re-enter the editor, so I am splitting the insertion out into a public PasteText(String) that the surface can call once its read finishes.

Paste keeps only the clipboard read inside its own try. If the read throws bad_alloc, it refuses with a unit count of 0, because the size is not known yet. If a text does come back, it passes it on to PasteText. PasteText skips empty text, takes the size before the text is moved, and handles bad_alloc from the insertion as before. I am not putting a second emptiness check in Paste, because PasteText already does it. The interface comment on ReadClipboard needs to say that nothing returned may mean the text will be handed over later.

Tests should check that a late PasteText lands at the selection as it is at that moment, as a single undo step. They should also check that a refusal during the read reports 0, that a refusal during insertion reports the text's size, and that empty text does nothing.